When a repair arrives for a step this client has not reached yet, the client cannot compare the two states of that step. The repair is then mishandled. Separately, the replay after a repair quietly uses up the wall-clock time the client still owes, so each repair leaves the client further behind its clock. A client slightly behind should catch up to the repair step first. A repair's replay should cost no wall-clock time.

Today TakeRepair checks the step against status.rewind_floor and then goes straight on to compare checksums. If the host's step is ahead of global::simulation_time, this side has no state for that step. I'll handle that the same way a key change stamped ahead is handled: run SimulationStep(kBaseStepLength) until simulation_time reaches the repair step. I'll cap this, because a far-off or bogus step shouldn't make the client spin through an unbounded number of steps. A gap of up to 250 steps gets caught up. A larger gap falls through to the existing logic. The catch-up steps are real progress, so they're allowed to consume time like any normal step.

The replay loop from step to present is different. Those steps were already paid for when they first ran, but SimulationStep probably draws from global::time_acc. So I'll save time_acc before the loop and restore it afterwards, which matches what ApplyInput now does for its rewind. A test should pin time_acc to its pre-repair value after the replay. It should also check that a repair a few steps ahead brings simulation_time up to the repair step before the comparison.